Discarding a prediction currently throws away stations the user typed, or predicted stations they replaced, after the prediction was made. Discard should remove only the predicted stations as the prediction left them and keep the user's own entries. Separately, the last predicted station, cut back to the final depth, should never share a depth with the station above it.

Today `discardPrediction` truncates the table. It sets `stationCount` to `session.predictStart`, so every station below that index goes, whatever its origin. A station stored below the prediction is lost. So is one inserted between predicted stations, and so is a predicted station the user re-entered with new values. `deleteEntry` can only give up on the block by zeroing `predictStart` once it runs past the count. An index marks a position, not which stations belong to the prediction, so the fix must record the predicted stations themselves.

I'll have `predictTrajectory` keep a copy of the stations it appended, as they stand when it finishes, in `session.predictedStations`. On discard I'll remove only table stations that match a remembered one exactly on md, inclination and azimuth. Both lists are sorted by depth, so one merged pass compacts the table and renumbers `index`. That keeps a full-table discard linear, which a benchmark can watch. If nothing matches, I clear the record and return false. The `predictStart` guard in `deleteEntry` can then go.

A test should insert a station below the prediction, one between two predicted stations and one that replaces a predicted station. After discard, all three must stay, the replaced inclination must survive, and a second discard must return false.